A query URL typed with stray leading or trailing whitespace or control characters, such as a tab, a space, or a CR/LF from a paste, currently ends up as a broken URL like "http:// example.com". The surrounding whitespace should be dropped before the URL is used. Spaces inside the URL should stay as they are.

Today NormalizedQueryUrl passes text containing "://" through unchanged and prefixes everything else with "http://". It never trims anything. So " example.com" becomes "http:// example.com", and a pasted "\t http://example.com/a b \r\n" keeps its tab, space and line ending. The existing test even expects the broken "http:// example.com" output. The fix is to trim the typed text first and then run the same scheme check on the trimmed view. That way the "://" test and the prefixing both see clean input. I am reusing the shared TrimControls helper from platform/text_trim.h instead of writing another local trim loop, which probably keeps trimming consistent with other input handling. I still need to check that it strips spaces as well as control characters, because the new cases rely on that.

The test gets renamed to say it trims first. The leading-space expectation changes to "http://example.com". A new case covers a URL that already has a scheme, has mixed tab, space and CRLF padding, and has an inner space. It pins down that only the ends are trimmed and "a b" stays intact. The existing cases for already-schemed and uppercase URLs should still pass unchanged.